In the language panel, the statement that sets each flag picture is written as one long line. Other files are being rewrapped to the project's line width in the same pass, and this file still breaks it. The line should be wrapped to fit, and the panel should behave exactly as it does today.

In the LanguagePanel constructor, each row gets a QLabel for its flag. The label's pixmap comes from a QIcon loaded from ":/flags/%1.svg". The key is "others" when row.code is 0 and look.imageKey otherwise. The icon is rendered at tw(480) wide and tw(480) * 2 / 3 high. That whole call sits on one line, longer than its neighbours. The same reflow is happening in the main window, the country table and a test, so this file should follow the same style.

I'll break the line after the opening parenthesis of setPixmap and indent the QIcon expression on the next line. Nothing else changes: same resource path, same key choice, same size arithmetic, and the setAlignment, setGeometry and setAccessibleName calls after it stay as they are. It is a layout-only edit, so no new test is needed. A check that the flag label still gets a non-null pixmap would be useful, probably in the GUI tests.